Today the only way to check the EEPROM against an S-record file is to write it with -v, which rewrites the EEPROM first. Users want a `--verify-eeprom` option that compares a file with what the EEPROM already holds, writing nothing. It should report the file the same way a write does, but with "EEPROM verify" labels, and show the same error as -v at the first difference. A file with no data should pass. This lets people confirm a programmed part without wearing the EEPROM or risking its protected area.

Right now `eeprom_write_frame` does everything inline. It prints "EEPROM write: image file", reads the file with `srec_read` into the 0xFF image, treats `lowest > highest` as "no data in file", and prints the info and address range with `target().eeprom_base` added. Only after writing does it hand the image to `verify_chunks`, and only when -v is set and a `read_chunk` was given. `verify_chunks` hardcodes "EEPROM write: verify" in the progress bar, in the closing `progress_end`, and in the "verify ok" line. So the read-back logic already exists, but it is tied to the write path both in control flow and in its text.

A verify-only frame needs two parts of that: the file loading and its report, and the read-back. I could copy the loading block into a new function, but that copies the exact message format and the no-data rule, and the two would drift apart. Instead I'll pull the loading into a file-local `load_file` that takes a label. It prints the image file, the info, and the range each prefixed with that label, and returns `lowest` and `highest`. `verify_chunks` gets a label parameter as well. The FLASH side is moving the same way, with `print_ranges` and `verify_data` taking their text. There the caller passes the full progress and ok strings. Here I build the bar name with `snprintf` into a 32-byte buffer as "<label>: verify". Both labels I pass are short enough that "EEPROM verify: verify" fits, and `snprintf` truncates rather than overruns if someone later passes a longer label.

In the write frame, a load error or an empty file both end the call by returning `result`. For an empty file that result is 0, which keeps today's behaviour: print "no data in file" and succeed. The write call site then passes "EEPROM write", so its output stays as it is now.

The new `eeprom_verify_frame` repeats the guards a frame needs. If `eeprom_size` is zero it reports "EEPROM verify not possible - no EEPROM memory" and returns EINVAL. It also rejects a chunk below 2, an odd chunk, or one that does not divide the size. Then it allocates the image, loads it under "EEPROM verify", and calls `verify_chunks` no matter what -v says. Since nothing is written, the force and protected-area check does not apply and I leave it out. `verify_chunks` skips chunks that are entirely erased in the image and compares only the image words that are not erased. That is the right rule for comparing a bare file: bytes the file never gave stay 0xFF and should not be held against the EEPROM. The BDM path is getting an equivalent `given_only` switch for the same reason.

Still to do: the BDM-side counterpart; the header declaration with its comment is already in place. Wiring `--verify-eeprom` into option parsing and the per-interface dispatch, so each one passes its `read_chunk` and chunk size, probably happens elsewhere and needs a look.

Tests should check these cases:
- A matching file prints "EEPROM verify: image file", info and range, then "EEPROM verify: verify ok", and returns 0 without any write call.
- A single differing word stops with the -v error message and EIO.
- A file without data prints "EEPROM verify: no data in file" and returns 0.
- Zero EEPROM size and bad chunk sizes give EINVAL with their messages.
- `eeprom_write_frame`'s output, including under -v, is byte-for-byte unchanged.